The test fixture's login helper gives every user the same session id unless a test passes one. Logging in a second user then tries to reuse the first user's live session, which a login should never be allowed to take. By default, each user should log in with a session of its own.

Today `Login` calls `IsValidPassword` with the fixed default "session-id-of-S1" whenever no session is given. So any test that logs in two different names puts both on one session id. Once login refuses to hand over another user's live session, those tests fail for reasons that have nothing to do with what they check. Passing a distinct id at every call site would work but is noisy and easy to forget. A C++ default argument cannot refer to the `user` parameter, so I use a sentinel default, `kOwnSession`. When the helper sees it, it builds "a-session-of-" plus the user name.

An explicit session still passes through unchanged, so tests that share or steal a session on purpose keep working. The same name logging in twice gets the same id, which fits a re-login of its own session. Tests that later use the literal "session-id-of-S1" after a default login probably need a look. A test should pin down that two users logging in with defaults both succeed, and that each session still resolves to its own user.